The span paths are checked against the reference rasterizer only on small random draws. The draws the game actually makes are much larger: an 800 × 600 target, a 1024 × 1024 picture, whole-screen and character-sized quads that are mostly unrotated, and a handful of layer blend modes. That leaves the paths' handling of wide, axis-aligned rows over a large texture untested, and the texture sampling is about to change there. I want full game-sized frames, in each blend mode the game uses, to match the reference exactly. I also want proof that each frame really changed pixels.

Today `CompareWithReference` loops over seeds, builds a `RandomCase`, and renders it with `Path::Reference` and then with SSE2, plus AVX2 when `raster::CpuHasAvx2()` holds. It compares each path's pixels one by one with `EXPECT_EQ`, then compares the depth buffer, and returns -1 at the first difference. It also counts how many cases the reference actually changed. All of that logic is buried inside the seed loop, so nothing else can reuse it for a hand-built case.

The need comes from the sampler. `SampleLinearRun` is gaining a shortcut for rows that do not step in v. When `dv == 0` it reads the two texture rows once and takes a single row weight. It then calls a new `RowTaps` on each instruction set. On AVX2, `RowTaps` uses permutes when the columns lie close together and gathers otherwise. The small random cases probably rarely produce long unrotated runs across a wide texture, so both of those AVX2 branches could go wrong without any test noticing. A game-sized frame hits the shortcut constantly, on both paths.

So I am pulling the per-case comparison out into `MatchesReference(c, seed, &drawn)`. It renders the reference, sets `drawn` when the pixels or depth differ from the case's starting buffers, and checks every span path. At the first bad pixel it reports the seed, the path, the x,y position and both values in hex through `ADD_FAILURE`, then returns false. Per-pixel `EXPECT_EQ` on a 480,000-pixel frame would be the wrong shape. Stopping at the first mismatch with the values spelled out is more useful. `CompareWithReference` then reduces to counting `drawn` and keeps its -1 contract, so the two existing random tests keep their thresholds.

The new case builder, `FullFrameCase(seed, mode)`, makes an 800 × 600 target filled with random colours. The target is opaque on even seeds, and depth is present half the time. The texture is 1024 × 1024 with an alpha band: transparent near the sides, ramping across a soft edge, opaque inside. That exercises zero, partial and full alpha. The pipeline comes from `RandomGamePipeline`, with blending forced on, `BlendOp::Add`, and one of seven source/destination pairs picked by `mode`.

Four quads cover the cases. The first is a full-screen one at scale 1. The second is a 400 × 600 character. The third is scaled by 1.25, so du is not a whole texel step. The fourth is rotated by 0.05, so dv is non-zero and the general `BilinearTaps` path still runs in the same frame. The UVs start 0.1 texel in, so the taps are not all sitting on texel centres. The test runs all seven modes with `ASSERT_TRUE` on the match and `EXPECT_TRUE(drawn)`. A frame that changes nothing would prove nothing.

Elsewhere, the forced `always_inline` on `RASTER_INLINE` is expensive in sanitizer builds. There I let the compiler decide on inlining, since the test file probably grows their build time further. I also need to check that the `STextureView` fields in the case match the order the rasterizer expects, especially pitch against width. The row pointers in `RowTaps` depend on pitch, and a swap would go unnoticed with a square texture whose pitch equals its width.